Station names of two to four characters look wrong on our generated faces. A real destination board spreads a short name across the face with even spacing (均等割り), so 「東京」 or 「品川」 reads as wide as the longer names around it. Ours probably set it as a small cluster in the middle. Short first lines should span three quarters of the text area, centred, with even gaps and no widening of the characters themselves. This should also hold when a Latin second line sits under the name, and when the user typed full-width blanks between the characters. Single characters and long names stay as they are.

The renderer most likely lays out the first line as one string at its natural width and centres it in FaceRenderer::textArea. A short name therefore stays narrow, which is not how these boards look. I want the renderer to handle it the way the signs do. When the first line holds a few characters, it places them so the outer edges of the ink sit at three quarters of the text area's width, centred, with equal space between neighbours. A single character has nothing to spread, and a long name already fills the face, so both keep the present layout. The renderer's own code still needs to be read to find the exact cut-off.

I spread rather than stretch. Scaling the glyphs horizontally would be the easy fit, since the renderer already squeezes long lines to fit. But a widened 国 stops looking like the board. So the characters keep the shape they have when drawn alone, and only the spacing grows. Users often type the spacing themselves as 「国　国」, so full-width blanks have to be dropped before spreading. Otherwise a blank would count as a character and the gaps would come out uneven.

The test drives cases from two to four characters, a wide full-HD face, a name over a Latin line such as "Kokoku", and the typed-blank case. When there is a second line, I crop the picture to the part above it, using the top of the text area plus 64% of its height. That way only the first line's ink is measured. The test checks several things. The ink width must be within 3 pixels of int(area.width() * 0.75). The left and right margins must match within 2 pixels. The count of blank column runs must equal the character count minus one, with blanks excluded from that count. The widest and narrowest gap must differ by at most 2. Each gap must exceed a quarter of the ink height, so the spreading is clearly visible.

To show the characters are not stretched, I compare the average character width, after taking out the gaps, with the ink width of a lone 国. I make that comparison only without a second line, because with two lines the first line may be drawn at a different size. The test uses std::minmax_element, so I still need to check that <algorithm> is included in the test file. The existing tests that compare rendered pixels for short names will probably need their expectations looked at as well.